When the automapper folds a duplicate room back into the known one, or drops a duplicate leaf room, it discards whatever the player wrote into that copy: a note, a quick list, death-trap or aggro marks, a picture, or the player's own commands. Rooms that hold the player's work should survive these clean-ups, whatever the game later shows.

Today MergeCopy refuses only when either room is missing, the two are the same room, either room is piped, the copy has a GameId or is the current room, either room lies outside the current zone, or the copy already has a link line leading into it from the known room. DropLeafCopy has similar guards. Neither one looks at what the player has put into the room, so a note on a copy is lost once the seam is confirmed. I plan one static check that both paths call. It counts Note, QuickList, DT, FlyDT, Agro, NoStep, a non-zero ImageIndex, and any AutoMaps line with an empty zone field or a non-empty command field as the player's work. Link lines into the copy that carry a command also have to block the merge, because rewriting them would overwrite what the player typed. I fold that into the existing intoItself flag, which I'll rename to refused. JoinOneWay should return early when the link already points to the target, so that a command line is left alone.

The test walks the Seam grid until a copy of N appears at (4,3,0) and writes a note into it. Then it finishes the walk that would normally merge the copy. It checks that tracing still runs, that the map holds one room more than the game, and that the copy is still at (4,3,0) with its note unchanged.